In BookDocument, adding and editing a contact and adding and editing a group are near-identical copies. Each copy repeats the validation, uid assignment, bounds check, no-op detection and undo push. Fold them into one shared path so the four operations cannot drift apart, while keeping each one's behavior and undo names unchanged.

Today addContact checks EntryRules::contactProblem, copies contents_, gives the copy a fresh uid and originIndex -1, appends it to contacts and pushes "Add Entry". The group and edit variants probably repeat the same shape with a different list, rule and text. I want one templated addEntry and one editEntry, private to BookDocument, each driven by a small descriptor. The descriptor carries the member-pointer to the list, the problem function, a field-copy function and the undo and "gone" texts. I choose a plain struct of data over virtual classes or per-type overloads because the differences are pure data plus two functions. Contact's rule takes no book, so it needs a thin wrapper to match groupProblem's signature.

The header only forward-declares the descriptor template and declares the two member templates. Both are defined and used only in the implementation file. Editing must keep the uid and origin link, so takeFields copies only the named fields. An edit whose fields match returns true without pushing. A row that is out of range reports the "no longer in the book" text. Tests should pin the undo names, the unchanged-edit no-op, the out-of-range error and uid preservation on edit.